In TF_DAB::ApplyItem, the five text fields (status, sample rate, bit rate and the two MOT lines) are each updated by their own copied if-and-setText pair. This makes the function long and easy to get wrong when a field is added or rewired. I want the same behaviour with less repetition.

Right now ApplyItem calls applyDabItem to get a DabUpdate. It then checks u.status, u.sampleRate, u.bitRate, u.mot1 and u.mot2 one at a time, and when one holds a value it calls setText on Edit0 through Edit4. The five blocks are the same except for the field and the widget, so a mismatched pairing is easy to miss in review. I'll build a small local array that pairs each optional QString by const reference with its QLineEdit pointer, then loop over it. Each entry is still skipped when empty. Holding references avoids copying the strings.

I'm leaving the signal and dynamicLabel handling as it is. Those use different widgets and setters, and forcing them into the same loop would make it harder to read. The effect on the UI should not change. A test should feed items that fill only some of the fields and check that only the matching edits change. It should also check that the pairing stays exact: status to Edit0, sampleRate to Edit1, bitRate to Edit2, mot1 to Edit3 and mot2 to Edit4.